The alignment sheet (Testvel) only checks the printer offset on the front of the paper. Now that cards can be printed on both sides, with the back mirrored and moved by a separate back offset ("Achterkant X" and "Achterkant Y" in Afdruk Marges), users have no way to see how far the back lands from the front. The test sheet should print both sides. The front should carry scales, and the back should carry lines at the zero of each scale. Held against the light, the sheet then shows which numbers to add to Achterkant X and Y. The back should also state the back offset currently in use.

Today PrintTestvel draws the front only. It has crosses and instructions, and ends with a line "Verschuiving nu: X … mm, Y … mm" built from a local Dutch QLocale. It takes just the printer offset, so nothing on the sheet relates front to back. The header now declares scale positions, BackScaleX at 105/215 and BackScaleY at 150/250 with a reach of 10 mm, plus a new PrintTestvelAchterkant for the back. Both need implementing here.

The front gets the two scales. I'll draw one tick per millimetre from -reach to +reach: 4 mm long on multiples of five and 2 mm otherwise. A baseline runs along each scale and every fifth tick gets a number. The sign convention matters most. Seen from the front the back is mirrored, so a back line that appears further right means the back must move right on its own page, and that reads as positive. The X scale can therefore print mm as is. A back line appearing lower means the back must move up, so the Y scale prints -mm. I'll put the convention in a comment because it is easy to flip later. Above the scales go a short "Beide zijden" heading and two lines telling the user to read the numbers and add them to Achterkant X and Y. The scale labels use a 7 pt font.

The back has one line through the zero of each scale, running 6 mm past either side, and a short text block saying what it is and showing "Achterkant nu: X …, Y …". It is drawn in front coordinates for a MirroredPage. Mirroring per whole page would be wrong for content that moves card by card, so each element gets announced with beginCard first. The card code already does this per slot before drawing. I'll add a card() helper on Paper that subtracts the margins the same way line and text do. The lines are zero-width or zero-height rectangles, which probably works with however beginCard mirrors a rectangle, but that needs a check. The text block gets a 170×40 card at 20,120 so it reads on the back behind the front's instructions.

Both pages now format millimetres in Dutch. I'll pull that into a small millimetres() helper rather than build a QLocale twice. This also shortens the existing "Verschuiving nu" line without changing what it prints.

Other parts follow from this. printAlignmentSheet now takes back offsets and a parent widget. It has to print this as a two-sided job, either in one job or with the turn question between passes, and pass the back offsets. The Printmarges dialog already gains the Achterkant inputs that feed it. Those changes belong to the caller, and it still needs a look that it calls PrintTestvelAchterkant on a mirrored page with the back offset applied.

For tests, a recording page should show that the front draws 21 ticks per scale, with long ticks and numbers only at multiples of five, and that the Y numbers carry the negated sign. With zero margins the back's X line should lie at x 105, running from y 209 to 221, each line preceded by a beginCard covering it. The offset text should use a Dutch decimal comma with one decimal.